A scan only reports alternate data streams that hang on files. Streams attached to a folder, or to the drive root itself, can't be seen in the list, so nothing can be done with them. We want folders and the drive root to appear as rows with their streams, just as files do. Each of their streams should then work with every stream command: copy the full path, back up the focused stream, back up the checked streams, delete the focused stream, and delete the checked streams. Deleting must remove only the streams and leave the folders and their contents in place.

The scanner, the fake store and the main window are gaining folder support. The scanner calls `folderFound` and now counts folders as things to ask. The store opens, reads and deletes `C:\dir:tag` and `C:\:hidden`. The window shows a folder row with the folder picture and no size. What nothing pins down yet is that the stream commands treat such rows correctly. The command tests build their tree through `addFile`, which only goes through `fileFound`. So every command is exercised only on file streams, and folder streams are untested.

To build the scenario the way a scan would, I'm adding an `addFolder` helper next to `addFile`. It registers the folder in the store, calls `m().folderFound` with "n/a" times, and adds each stream both to the store and to the tree via `streamFound` under that folder node, with a preview length of 30. It also enables `btnBackup` and `btnDelete`, as a finished scan would. Driving the real `folderFound`/`streamFound` path is better than shaping tree data by hand, because it tests the node data the window itself produces.

The fixture `FolderStreamCommandsTest` holds three owners. The first is the drive root `C:\` with a stream named `boot?`. The second is `C:\Tools`, carrying both a `Zone.Identifier` and a `payload` stream. The third is the file `C:\Tools\run.exe` with its own `Zone.Identifier`. The root is the sharpest edge case. Its path already ends in a backslash, so the full path must come out as `C:\:boot?` and not with a doubled or missing separator. The `?` in the stream name isn't allowed in a file name, so the backup must write a cleaned name; I expect `boot_`. The two `Zone.Identifier` streams collide in one backup folder, so the second one should land as `Zone(1).Identifier`. That shows the collision naming works across a folder stream and a file stream.

The first test copies the root stream's path, then backs up the focused `payload` into `D:\Saved` and checks the success text and the saved data. It then unchecks `payload` and runs the bulk backup. The bulk backup should report 3/3, and the three saved files should hold the expected content.

The second test covers deletion. It deletes the focused `payload` and checks that only `Zone.Identifier` remains on `C:\Tools`. Then it bulk-deletes the rest, expecting a 3/3 report. After that the tree must be empty, which means folder rows with no streams left go away like file rows do. The test also asserts that `C:\` and `C:\Tools` have no streams left. It checks that `C:\Tools` is still a folder, that `run.exe` keeps its "main data", and that the folder lists only `run.exe`. The point is that a delete aimed at a folder's stream path never removes the folder or what it contains.

The command code itself may well need no change if it builds paths from `Column2` and deletes by stream path. Whether the root's path is joined correctly still needs a look where the full path is formed. If these tests fail on the root case, that join is the place to fix.